The journal code decodes UTF-8 run characters with its own hand-written decoder, separate from the one the common text utilities already use for trimming, validation, conversion and character counting. Two decoders for the same job can drift apart, and the journal one does not quite match its own documented rule: a run character should read as U+FFFD unless its bytes form exactly one well-formed scalar value. The journal should decode through the same shared UTF-8 logic as the text utilities, so both always agree on what counts as a valid character.

Today the text utilities file has a private helper, decode_at, in its anonymous namespace. It decodes one scalar value at byte i and returns its byte length, with 1 meaning a bad byte. trim, trailing_space_bytes, is_valid_utf8, to_u32, char_count and first_chars all go through it. Meanwhile decode_run_char in the journal code has its own decoder: it reads the lead byte to choose a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It is a second copy of the same work, and it can't use the first because the first is hidden.

The old copy also differs from its own comment. The comment says U+FFFD unless the n bytes are one well-formed scalar value. But the code's length check only returns U+FFFD when the decoded length is greater than n. When the encoded length is shorter than n, it still returns the decoded value, and an ASCII lead byte is returned whatever n is. So the fix is to make the common decoder public and have decode_run_char call it. I will rename it decode_utf8_at, since a bare decode_at reads badly in a shared header, and declare it in the text header. The comment there says i must be less than s.size() and that a bad byte reads as U+FFFD of length 1. I still need to check that decode_at rejects overlongs, surrogates and values past 0x10FFFF the way the journal copy does. is_valid_utf8 treating length 1 as failure suggests it probably does.

In decode_run_char, I pass row.substr(0, i + n), so the decoder cannot read past the run character. Then I accept the value only if the returned length equals n, and fall back to U'\uFFFD' otherwise. That matches the comment exactly. It does tighten behaviour in the two cases above: a run character longer than the scalar value it starts with, or an ASCII byte with n above 1, now reads as U+FFFD. I should check how the callers compute n to confirm that change is harmless. I could keep the old checks and just swap in the shared decoder, but then the length rule would still be spread over two places.

For the move, decode_utf8_at has to leave the anonymous namespace. is_white_space and trailing_space_bytes stay private, so I close the namespace before the public function and move those two helpers above it. trailing_space_bytes now calls decode_utf8_at before its definition, which is fine because the header declares it. Every internal caller needs the new name. The journal file needs to include the common text header.

Tests should cover decode_run_char with a well-formed 2-, 3- and 4-byte character at a nonzero offset, and a truncated sequence where n is shorter than the encoded length. They should also cover an overlong encoding, a surrogate, a stray continuation byte, and a case where n is longer than the scalar value at i, which should now give U+FFFD. For the shared function, I want length 1 with U+FFFD on a bad byte, correct lengths on good input, and unchanged results from trim, is_valid_utf8 and char_count.